When a control's saved stream holds a standard picture whose bitmap header does not match its data (bogus compression, a pixel offset past the end, too many rows or colours), loading that stream goes wrong. The damaged file reaches a picture loader unchecked, and the control's other saved properties can be lost with it. A damaged picture should load as no picture. The rest of the stream should still load, so the control keeps its other settings and draws normally. As saved, an intact picture must still round-trip.

Today `ReadObject` reads a CLSID and creates that class with `CoCreateInstance`. After that it probably hands the stream to the object's own persistence load. For `CLSID_StdPicture`, that means the system picture object parses the embedded file itself, with no check on whether the bitmap header fits the bytes behind it. If that load fails, `ReadValue` returns the failure and the whole control load stops there. If it succeeds on a lying header, we hold a picture built from bad data.

I want to take the standard picture out of that path and read its data myself. The data is "lt\0\0", then a 32-bit length, then the picture file. I check the tag and cap the length at `kMaxLength`. A wrong tag or a length over the cap is real stream corruption, so `E_FAIL` stays right for that. Otherwise I read the whole file, so the stream position lands after it whatever the picture turns out to be. Then I build the picture through `PictureFromBytes` from `properties.h`, which probably does the header checking the other decoders now do; I still need to confirm it returns null on a bad file and not an error. A zero length gives an empty object too. `ReadValue` then needs to treat a null object as an empty value and return `S_OK` rather than query it for `IDispatch`.

The test should save a bar with back and front pictures and find the front bitmap's bytes in the stream. It then overwrites them with each kind of lying header. Loading each copy must succeed, keep the gradient mode and back picture, leave the front picture empty, and still paint. The untouched stream must keep the front picture.